Encoding UTF-16 text to the ANSI/double-byte code page is slower than it needs to be on long strings, because output grows one byte at a time. I want this path faster without any change in behaviour. Output bytes must stay identical, existing content in the destination must be kept, and the return value must not change. That includes the case where an unrepresentable character is hit and replacement is off.

Today `Encode` appends every output byte with `push_back`. That covers ASCII characters, the `?` replacement, and the one or two bytes taken from the table value `v`. `StrToAnsi` reserves `text.size() * 2` first, so it avoids all reallocation, but each byte still pays a capacity check. Other callers passing their own `out` probably do not reserve at all. No character produces more than two bytes, because `(v >> 16) == 2` is the only two-byte case. So I can resize `out` once to its current size plus `2 * text.size()` and write through a raw pointer. I remember `start` so existing content is kept. At the end I trim to what was actually written. Reserving inside `Encode` and keeping `push_back` would also be possible, but it keeps the per-byte overhead. Once `Encode` sizes the buffer itself, the reserve in `StrToAnsi` is redundant.

The early `return false` for an unrepresentable character when `replace` is off must become a `break`. Otherwise the string is left padded with zero bytes. After the break, `allRepresentable` is already false, so the return value is unchanged. The output keeps the bytes written before the failing character, as it does now. When `out` is null, the pointer stays null, every write is skipped, and the function still works as a pure check. Tests should check several things: the bytes match for mixed ASCII, double-byte and replaced text; a prefix already in `out` survives; partial output and a false result come back when `replace` is false; empty input gives empty output; and a null `out` gives the right result.